The engine messaging tests are longer and more spread out than the guarantees they check. The round-trip check needs a whole parameterised fixture class just to run in both directions. Teardown is split into two tests that repeat the same setup. Several sends carry payloads and tags that add nothing. I want the file tightened so it is easier to read and maintain. Every existing guarantee must stay covered: each message answered exactly once on the sender's thread, per-thread ordering, early start-up calls, replies dropped at teardown, running handlers awaited, and self-destruction from a host handler.

Today the round-trip check is a `TestWithParam<bool>` fixture. It has `sender()`, `receiver()`, `onThreadOf` and `recordReply` members, and a `replies_` recorder declared before `engine_` so it outlives the engine's last callback. A separate `INSTANTIATE_TEST_SUITE_P` names the two directions. That is a lot of machinery for one boolean. I can fold it into a single `TEST` that loops over `{true, false}`. Inside the loop, local references pick host and UI messenger, and lambdas replace the member functions. `SCOPED_TRACE` labels each failure with "UI to host" or "host to UI", so a failure still says which direction broke. I keep the recorder declared before the engine inside the loop body. That keeps the same lifetime guarantee, and each direction gets a fresh engine that is destroyed before the next one starts.

The five one-off sends can become a loop over channel names, with the channel name as both payload and tag. The two fragile sends then share the tag "fragile". The first send still gets null because the handler throws. The second send echoes its payload, which is now "fragile". So after sort and unique the expected set becomes "fragile=<null>" and "fragile=fragile" instead of the numbered tags. The count check of `5 + threads * perThread` still runs before deduplication, so a duplicate reply would still be caught there. One cost of the loop: an `ASSERT_*` failure in the first direction skips the second. I accept that, because the trace still pinpoints where it failed.

The two teardown tests build the same engine and differ only in what is in flight. I merge them. The UI side gets both the "echo" handler and a "busy" handler that signals `entered` and blocks on `release`. The host sends fifty echoes and then "busy". The UI thread probably handles messages in order, so once `entered` fires the echo replies are already queued on main. That lets me drop the post-and-wait drain step. A destroyer thread resets the engine while busy is still running. The main thread releases busy and joins. Then I deliver the late replies from another thread, pump main, and check both `callbacks == 0` and `finishedFirst`. The busy send now passes the shared `count` callback instead of an empty one. That also pins down that its reply is dropped.

Smaller cleanups follow. The echo handler becomes a one-liner. The quit message sends an empty payload, since its content never mattered. The early-call test maps a null reply through `value_or(Bytes{})`. That turns null into an empty string rather than "<null>", so I still need to check that the assertion on `answers` expects the real reply text and would fail on an empty one.

I also want to drop the explicit includes of memory, optional, string and vector. The file still uses `std::make_unique`, `std::optional`, `std::string` and `std::vector`. They probably arrive through the messaging test-support header, and I need to confirm that before relying on it. If they don't, I keep the includes.

The tests should still pin down the following. Every send in both directions gets exactly one reply on the sender's thread, including unhandled, forgetful, throwing and late-from-another-thread cases. Handlers run on the receiver's thread in per-sender order. No reply callback fires once the engine is gone. Destruction does not return before a running UI handler finishes. A host handler can destroy its own engine without the UI callback firing.